When a war in the arena gets stuck, because a turn or the board set-up never ends, the run spins until the turn limit that it never reaches, or spends a huge number of ticks, and then reports the war only as "not won". Nothing says which army's turn hung or in what mode. A stuck turn should stop its war, be reported as broken with its seed and reason, and make the run's exit status show it. Users should be able to set the bound with --max-ticks.

Today playOn loops while r.turns is below maxTurns. It counts turns only when s.playerTurn changes, and it stops only when the war is over, when maxTurns is reached, or when the clock refuses to step. A turn that never hands play on leaves r.turns unchanged, so the loop probably runs until the clock gives out, if it ever does. The result carries fault for broken invariants but has no way to say "this war was stopped unfinished".

I am adding a per-turn tick budget. A counter is reset whenever playerTurn changes, and the board set-up counts as the first turn. Once the counter reaches ticksPerTurn, the war stops and ArenaResult gets a new broken string naming the set-up or the army's colour, the tick count and currentMode. A total-tick limit would not work as well, because long wars are legitimate; a bound on each turn catches the real failure. Real turns take a few hundred ticks, so a default of 100000 is generous. The parameter defaults to that constant so existing callers of playOn still compile. armyColour moves out of the CLI's anonymous namespace into the arena code and is declared in this header, so the arena code can name the stuck army.

Other work follows from this. ArenaOptions carries ticksPerTurn, and the CLI parses --max-ticks with a lower bound so values like 10 are refused. The summary lists each broken war with its seed and counts it apart from wars that were simply not won, and the exit status becomes 1. Tests should check that a war with no army at war stops at the bound with the message, and that a tiny bound breaks every war in a run while the run still goes on.